The host library's turbine routines cannot be called from C++ today: they cover sizing (variables, equations and non-zeroes), residuals, Jacobian and the report, but the host header has no declarations for them. Other block types already have theirs. Because of this gap, the turbine block builder cannot check its own equation layout against the host's sizing, and tests cannot compare the two. I want the four turbine routines declared in the host header, with their argument contracts written down, so the builder and the tests can use them the same way the other blocks' routines are used.

The host header already declares host routines with C linkage through KESTHOST_C. Examples are SARQ_LYXRPT, which takes its character arguments with trailing int64_t lengths, and SARQ_STREAMMW for mixture molecular weight. Nothing covers the turbine. The eoturbin builder needs the host's count of variables, equations and non-zeroes to check the layout it builds. The evaluation side needs residuals, the Jacobian and the report. Without declarations, every caller would have to write its own extern prototype.

I'll put four declarations in one place, next to the existing ones, and follow the same conventions. Scalars are passed by reference, with const for inputs. Arrays are pointers. Outputs such as nvar, neqn, nnz, status and jac_flag are non-const references. Hidden character lengths go last: id_len for the residual and Jacobian routines, and id_len, title_len and general_len for the report. Per-file local prototypes would also compile, but a signature that differs from the host's definition goes unnoticed under C linkage. I also still need to check each declaration against the actual host definition, argument by argument.

The comments have to state what callers may rely on. For sizing, the thermodynamic record and the component ids are not read, so a caller that only wants counts can pass null for both. Sizing also depends on the option record, the phase code, the free-water flag, the five option flags and n. Residuals write one value per equation reported by sizing for the same arguments. The Jacobian writes one value per non-zero of the row pointers. The report writes one line per variable on the report unit. The residual and Jacobian routines take six work arrays and the mu1/mu2 sizes, which the caller has to provide.

A test should pin the sizing to known check values. With all five flags set, phase 1 and n = 1, the result should be 56 variables, 37 equations and 119 non-zeroes. With only the first two flags set it should be 53, 35 and 112. Phase 0 should give 105 variables and 87 equations, with the non-zero count left unchecked. A second test should build turbine blocks over every combination of the three optional flags, the four outlet phases, option 7 on and off, and one or three components. It should assert that every block builds, and probably that the counts in its record equal the host's sizing.